Tokenising text allocates a separate std::string for every token's form, which is wasteful for large label texts: one small string per word or punctuation mark. Tokens should carry their forms without a heap allocation each, while the readers that consume tokens keep working and give the same results.

Today Tokenise returns a vector of Token. Each Token owns a std::string form: the word's compare form, a one-byte string for punctuation, or empty. So every word and every punctuation mark costs its own string, and often its own allocation. I want the forms packed into one buffer owned next to the tokens, with each Token holding a string_view. The views would dangle if the owner were copied or moved, so the owner deletes copying. It also declares no move constructor, which means moving is not available either. While tokenising I cannot view the buffer yet, because it reallocates as it grows. So I record each form's offset and length and set the views in a final pass. Keeping Token as it is and only reserving more would not remove the per-token allocations.

Callers have to change. They now build the list and read tokens(). Code that took a const std::string& or concatenated the form with + needs explicit std::string conversions or separate appends. The npos comparisons switch to string_view::npos. A test should check that the forms are unchanged: words, single-byte punctuation, the "-" bullet, and empty forms for blanks and hyphens. It should also check that the last token's view is still correct after the buffer has grown.